Saving a channel file under a name typed without an extension writes a file with no extension. The open dialog only lists "text(*.doc)", so that file never shows up there. Once saved or opened, the file's name appears nowhere in the window, and nothing tells the user that the table has changed since then. There is also no quick way back to recent files.

Wanted: a name typed without an extension gets ".doc". The title shows the current file and marks unsaved changes. The file menu lists the five files most recently saved or opened, newest first, and opens any of them.

Today the save test types "channels" into the save dialog and checks that the file is written under exactly that name, with no ".doc" beside it. The dialog's filter is "text(*.doc)", and the open dialog uses the same filter, so the program writes files that its own open dialog will not list. That is the first thing to fix. A bare typed name should get ".doc" appended. The test should then check that "channels.doc" holds the expected bytes and that no file named plain "channels" exists. The rest of the test can keep using the ".doc" path, both for reopening and for the later save that gets cancelled.

The window title is just the model caption, "ZW4630V  (136MHz-174MHz)", and it stays that way after a save or open. I want it to become the caption plus " - channels.doc[*]" once there is a file. The "[*]" placeholder lets Qt's windowModified property show or hide the mark, so I don't build the mark into the text myself. The test first checks the bare caption before any file exists. After the save it checks the full title and that isWindowModified() is false. After the checks that change the table, squelch, tone and current cell, it should be true. After the open it should be false again. Those transitions are the point: a change since the last save or open sets the mark, and a save or open clears it.

For recent files I think the list belongs to the main window, not to each model window. Several model windows can be open, and they should share one history. So I expect the test to reach it through something like m_main->recentFiles(), with files() returning paths newest first and add() pushing one on. Right after the save, the list should be exactly the saved path. That pins down that saving records a file, and that it records the name with ".doc" added, not the typed one.

The cap matters. I copy the saved file to recent2.doc through recent6.doc and add each one. That gives six files in total with the original, so the list should be the newest five and the original should fall off. Copying real files keeps the menu entries openable. The menu side needs something stable to find, so I'll give each entry an object name, "recentFile1" and up. Its text should be "&1 recent6.doc": a numbered mnemonic plus the file name only, not the whole path. The test also checks that the action really sits in fileMenu()'s action list and that no "recentFile6" exists.

Triggering the first entry has to do a real open without a dialog. To prove it, I replace the document with the other table first, trigger the entry, and check three things: no message box appeared, record 0 matches the expected data again, and the title now names recent6.doc. Since each copy is byte-identical to the saved file, the reloaded record matching is enough.

Edge cases worth thinking about: a name that already ends in ".doc" must not become ".doc.doc". Adding a file that is already in the list should probably move it to the front rather than duplicate it. A listed file that has since vanished should presumably fail like any unreadable open. This test covers the missing-extension case and the cap. The others still need a look. The test also needs the headers for the recent-files type and QMenu.